Loading a battle file takes fire mission records that are only partly checked. The tubes, ammunition kind, mode, state, side, volleys and rounds left are looked at. The target cell, the adjustment and round timers, the delay before the first round and the observer level are not checked at all. The pattern size only has to be at least 1, and rounds left has no upper bound tied to the mission's tubes and volleys. A damaged or hand-edited file can therefore load a mission the panel could never produce. Every saved field should be held to the range the game can really reach, and a rejection should say which field is wrong.

Today FireMission::recordFault walks a fixed set of ifs and returns a formatted message for the first one that fails. It covers tubes within 1..kMaxTubes and an ammo kind below ARTY_AMMO_KIND_COUNT. It covers mode as one of the two known values, state within FM_STATE_NO_TARGET..FM_STATE_FIRING, and side as SIDE_A or SIDE_B. It also requires width and length of at least 1, volleys within 1..kMaxVolleys, and roundsLeft not negative. Every other field in fields() passes through unchecked, and the list of checks sits apart from the list of fields, so a new field is easy to forget.

I want the range of each field to sit next to the field itself, in fields(), with a readable name. Shell and the formation record are moving to the same form, so the battle-file loader can check every record the same way. The target becomes on-map-or-none. Volleys and the pattern take the panel's own limits. Those limits become header constants (FIRE_MISSION_MAX_TUBES, MIN/MAX_VOLLEYS, MIN/MAX_PATTERN), with kMaxTubes and kMaxVolleys leaving the anonymous namespace in the source file, because fields() is a template in the header. The pattern tightens from "at least 1" to 3..10, since the panel never goes outside that. adjustQuality is 0..2. adjustTimeLeft is bounded by the response time. preFireDelay and roundInterval get their longest values. roundClock is allowed kMaxGameStep beyond the longest interval, because a clock can overshoot by one frame before it wraps. The id stays without a range, as before.

Some rules involve two fields, and a per-field range cannot express them. These go into checkSavedRecord, which reports through the shared check object instead of returning a string. A mission in any state other than FM_STATE_NO_TARGET must have a target with both coordinates at or above zero. roundsLeft must not exceed tubes * volleys. The per-field bound on roundsLeft is the product of the two maxima, written as a double. That product is 100,000,000 and fits in an int, so the cast probably just selects the right overload. I keep a separate, looser per-field bound so that a wild value is named by its field before the cross-field rule runs.

One edge needs a look. The product tubes * volleys in checkSavedRecord stays within int range only if tubes and volleys have already passed their ranges. I need to confirm in the loader that per-field checks run before checkSavedRecord, or that a failing field stops the record before the product is taken. The target rule only checks the lower bound, because onMapColumnOrNone and onMapRowOrNone already cover the upper edge of the map.

Beyond the header, the source file loses kMaxTubes and kMaxVolleys to the header constants. Its recordFault becomes checkSavedRecord. The warning's extra delay now comes from ArtilleryWarning::kWarningLead instead of a local constant, so the source file includes the artillery-warning header. The header itself needs trp_coverage, frame_timer (for kMaxGameStep), saved_field_check and scenario_codes. Every caller of recordFault has to switch to the new check, which probably means the loader's per-record hook. I still need to find those callers.

Tests should load fire mission records that each break one rule and confirm each is rejected with the field's name. The cases are a width of 2, an adjustQuality of 3, a negative preFireDelay, a roundClock past its bound, a firing mission with targetX of -1, and roundsLeft one above tubes * volleys. Tests should also confirm that a no-target mission with -1 coordinates still loads, and that a record saved from a normal game round-trips cleanly.